When a faulty file system keeps a file from a subfolder, the folder holding kept files is created beside that subfolder. That puts it inside the test's own folder, so it shows up when the test lists that folder. Kept files should live somewhere no test ever lists.

Right now `keep` creates `m_kept` lazily, on the first call. It uses `makeOwnFolder(fs::path(folder).parent_path(), ".faulty-kept-")` and then hard-links the file into it under a running count. Putting it beside the folder keeps it on the same file system, which `create_hard_link` needs. For a top-level test folder it also stays out of anything the test lists. When `folder` is a subfolder of the test's folder, though, the parent is the test's own folder. The `.faulty-kept-` entry then appears in the test's listings and can break expectations about folder contents.

I'll create it under `fs::temp_directory_path()` instead. The tests probably make their folders there, so hard links still work and no test lists that spot. The comment needs to say why. A test should keep a file from a subfolder and check that listing the parent folder shows no extra entry. I still need to confirm that every test really creates its folders in the temp directory. Otherwise the hard link would fail across file systems.